Two unrelated things share the word "spec". The per-parameter description of an effect's data is called `ParamSpec`, and local variables holding it are called `spec`. The test helper that describes a BMP file to build is called `BmpSpec`. Anyone reading the effect table, the variation code, the fuzzer or the tests has to work out which "spec" is meant. I want the parameter description and every reference to it renamed to one distinct name, and the BMP helper renamed too, so that each concept has its own word. Behaviour must stay exactly the same.

Right now the header declares `struct ParamSpec`, with name, kind, offset, range and default fields. `EffectParams` and `FindParam` return pointers to it, and `ReadParam` and `WriteParam` take it by const reference as `spec`. The per-effect tables such as `kGradientParams` and `kHoleParams` are arrays of it. Callers use it in the variation code (`VaryAxis`, `Store`), in the fuzzer's `ClearPathsAndHandles`, and in this test file. The BMP tests also say `spec` for a `BmpSpec` value. The word is overloaded, and that is the only problem; no behaviour is wrong.

I'm renaming the struct to `ParamDef` and the matching locals and parameters to `def`. The tables already act as definitions, so the name fits. A type alias that keeps `ParamSpec` alive would be the cheaper route, but it would leave both names in use, which is the confusion I'm trying to end. So I rename everywhere: header declarations, table definitions, the variation code, the fuzzer and the tests. The BMP helper becomes `BmpPlan`, with `plan` locals, so "spec" stops meaning anything in the tests. The `LIGHT_DIRECTION` macro expands to a brace initializer with no type name, so it needs no edit. Aggregate initialization of the tables is unaffected because the member order stays the same. I still need to search the rest of the project for leftover `ParamSpec` or `BmpSpec` uses, such as the implementation file for `ReadParam` and `WriteParam` and the helper that defines `MakeBmp`.

No new test is needed. `EveryParameterRoundTripsAlone` and `ClampHoldsStoredValuesInTheirRanges` already pin the behaviour: each non-path parameter round-trips without disturbing the others and its offset is no greater than the data size, and clamping holds stored values in range. These tests only need the new names, and they should pass unchanged. A clean build is the main check that nothing was missed.